The emotion and macro file readers always stop at the fixed kMaxDataRecords limit. Reaching that limit takes a file of hundreds of kilobytes, so a fuzzing target never exercises the cut-off and the kept rest. The readers and name lists should accept a smaller limit when one is given.

Today WalkEmotions and WalkMacros count records and stop at the first record once `count >= kMaxDataRecords`. When the caller asks for it, they hand back the file from that record's line on as `rest`, and the writers put it back behind the records. The constant is fixed at 32767, so the fuzzer's short inputs never reach the cut-off. That whole path, including the rest round trip, goes unexercised. I could lower the constant under a build flag, but then the behaviour users get would differ from what is tested. Instead I'll thread an explicit `limit` through the walks and the fast paths, which probably means EmotionsBound and MacroLineCounts. ReadEmotions, ReadMacros, EmotionNames and MacroNames gain a `maxRecords` parameter that defaults to kMaxDataRecords, so existing callers keep today's behaviour.

The fuzzer then passes a small limit of 40. The unit test should check that a limit of 3 leaves exactly 3 emotion entries. It should also check that `rest` begins right after the third record's line and still carries the original rest behind it, and that writing the result back reproduces the input byte for byte. Similar checks apply to macros with a limit of 2 and to the name lists with limits of 5 and 4. The header comments have to say "the readers' limit" rather than kMaxDataRecords.